Several places in the engine hand-roll the same loop for writing a whole buffer to a file descriptor, or for reading while retrying on interruption. The copies are easy to get subtly wrong and drift apart. One shared, consistent way to do these descriptor writes and reads is wanted.

Today BodyFile's write path loops on ::write itself. It retries on EINTR, treats a negative or zero return as failure (sets writeFailed_ and returns false), advances data, shrinks size and adds each chunk to written_. Another file does the same thing for reads in firstLineOf, retrying ::read on EINTR. These are copies of one idea. I want a shared header, engine/file_io.h, with a writeAll that takes the descriptor and a {data, size} span, and a readSome that wraps the EINTR retry. Putting them there is better than keeping per-site loops, because the retry and short-write rules then live in one place.

In BodyFile, written_ now grows by the full size only after writeAll succeeds. On failure the partial count is no longer recorded, which is fine because writeFailed_ stops further use. The return condition, !lineEnded_ && written_ < kMaxBodyBytes, stays the same. Once the call sites move, the <cerrno> include in the reader file can go. Tests should cover EINTR retry, short writes completing, and a failing descriptor setting writeFailed_.